The history log can be pointed at a place that is really another file the program uses in the same run. A symlink, a hard link, or a name that differs only in letter case can all lead to the game's archive. Today nothing stops the history from being created or repaired over that file, which would destroy the archive. Such a place should be treated like any other place where no history can be kept: flags read as unseen, setting a flag fails, and one notice is printed. The run should also be marked as failed, and the target file must keep its bytes. The history's own file must still be read, cut short, and repaired within a single run.

The test for places where no history file can be kept currently covers three cases: a read-only file system (/proc/self/history.log), a folder that has the log's name, and a missing folder. For each, it checks that flags read as not seen, that setting fails, and that exactly one line goes to stderr mentioning history.log. No case covers a path that opens cleanly but reaches a file the run depends on. A history that tries to repair a short or damaged log would then write its model over that file. The worst victim is QV_GUI.msf, the program's archive, which the run opens for reading.

The wider project is moving toward a per-run record of the files a run reads or writes. The replacement tests expect kFileOfTheRun when an output reaches such a file through a link, a hard link, or another spelling, with a store's own file excepted. The history log is one of those stores. It should use the same check, not a narrower one of its own such as comparing paths as strings. A string compare would miss hard links and symlinks entirely, and the identity of the file underneath is what matters. When the history hits this refusal, it should take the "no file" path it already has. It also needs to remember the refusal so the caller can fail the run; I plan to expose that as RefusedAFileOfTheRun. The single notice should then say the file "is a file this run reads or writes".

The edge cases need care. The case-variant fixture is a symlink named History.Log, while the history is opened as case/history.log. The refusal can only happen if the history's path lookup matches names regardless of case. Probably the project's lookup already does this, but I need to confirm it. The symlink fixture must survive: after the loop, linked/history.log should still be a symlink, not a regular file put in its place. The archive's bytes (31000 'A's) must be unchanged after every attempt. Finally, the exception for a store's own file must hold. The history reads own.log and then replaces it in the same run, so without the exception it would refuse itself.

The test has to set up the run context itself. It creates a RunFiles scope, writes the archive, and opens and closes it with kFileRead so the run counts it as read. It then builds the three folders with a symlink, a hard link and a case-differing symlink. The places table gets a fileOfTheRun column so the old three rows expect no refusal and the new three expect one.

After the loop, a separate HistoryLog on own.log needs its own check. It sets BU 1, the file is cut to 2000 bytes, and it then sets TL 999. The file must then equal the model of both flags, and RefusedAFileOfTheRun must be false. This confirms that the refusal does not catch the history's own read-then-repair cycle.